The agent spawners take the whole World, so enemy spawning code depends on the full game world, which makes it hard to build and test on its own. Spawners should depend only on the narrow set of things enemies actually need (agent and rock pools, difficulty, services), with spawning behaviour unchanged.

Today AgentSpawner and its subclasses have Reset, Update and, for waves, Spawn and GetEffectiveCount all take World. What the bodies actually touch is small: GetAgents, GetRocks, GetDifficulty, and services for collision checks in the rock spawner. Pulling in World drags the whole game world header into the enemies module, and a test spawner has to build a full World even though it never reads it. I want the spawners to work against a narrower enemy-facing context that exposes just those accessors. The parameter name can stay "world", so the bodies and the rest of the logic don't change.

Every override has to move in step, or the override keyword will break the build: Wave, Rocks (including TryDrop), the synchronised boss attack, Destroyer, Dreadnought, GunTurret, Bomber, the interceptor family and SpawnInterceptor, plus the test's recording spawner. Includes move from the world header to the context header. Whatever owns the spawners still needs a look, to check that it passes the context in. The existing spawn-frame test should still pin down the timing: the first spawn comes on the first update, the last when the time runs out, and there is at most one per frame.